Script numbers reach native code as ints by several hand-written conversions that disagree. This file and the usage-report module each keep a private clampToInt, while other bindings wrap or truncate values differently. A value such as 3e9 or -1 can therefore arrive as a different int depending on which entry point receives it. One shared quantity rule should be used everywhere, so that every binding behaves the same.

In this file, userCall sends a numeric second argument to callFunction through a local clampToInt. That function truncates, holds values at INT_MIN and INT_MAX, and reads NaN as 0. The PlayLog module's setLevel has an identical private copy. The shared binding helpers behave differently. lua_number_to_int32 wraps anything in the 32-bit pattern range, so 0xFFFFFFFF becomes -1. Other callers use luaL_optinteger or lua_tointeger and then cast the result. The same script number can therefore land as different ints.

For userCall's parameter, I want the quantity semantics, and they match what clampToInt already does here. So I am replacing the local copy with the shared i32_from_double from int_convert.h, and that header also lets me drop the climits include. The alternative is to keep a per-file clamp. That would leave the drift in place, and other call sites are moving to the same header anyway. A test should pin down how a number argument to userCall comes out: 3e9 gives INT_MAX, -3e9 gives INT_MIN, NaN gives 0, and 2.9 gives 2. The text and default branches should stay unchanged.